Raw request bodies, such as the document bytes sent by save_as and save_over, always reach the command dispatcher as bytes already in memory. When a body can stay with the page and be fetched only when a command needs it, dispatch should hand it on untouched, so large saves can go straight to disk instead of being buffered first. The host's first-read_file milestone should also be renamed, since the page now logs its own document-read milestone.

Right now dispatch_command takes a ByteBuffer. It stores it as the invocation body when the Content-Type marks it as raw. Otherwise, if the buffer is non-empty, it parses it as JSON text. The descriptor route needs to pass a body that is still with the page, as a PageBody. So I am changing the parameter to a variant of ByteBuffer or unique_ptr<PageBody>, declared in the header as ArrivedBody. If a PageBody arrives, it goes straight into invocation.body with no Content-Type check and no JSON parse, because it cannot be parsed without first taking it. Byte bodies keep the existing raw-or-JSON handling. I bind the ByteBuffer in an if-initialiser so the later JSON branch can still see body.

Handlers now have to cope with a PageBody in request.body. raw_body_bytes takes the bytes on demand. raw_size covers logging. save_over can fill the target file directly. The read_file hook renames DocumentRead to DocumentOpened, because on the descriptor route the host only opens the file, and the page marks when it actually has the bytes.

Tests should cover three things. A PageBody must reach handlers un-taken. A raw ByteBuffer must stay raw. JSON bodies must parse as before.